Today a request already reported lost stays outstanding, so a late answer to it still counts after the operator has been told it failed. Changing the expected device address also wipes out requests in flight to the old device, so their loss is never reported. A lost request should be closed once reported, and a late answer to it should count for nothing. A request to the old device should keep its peer and deadline until it is answered or runs out. Callers also need a way to ask whether a reply would count without changing anything.

Right now each Request has a `reported` flag. `expire` sets it and leaves `outstanding` true, so `accept` still counts a late answer. `sent` for a Poll keeps the countdown only if the request is not yet reported. `replyPending` ignores reported requests. Separately, `setExpectedAddress` clears `outstanding` on codes 97–103 and bumps their generation. That means a request in flight to the old device silently disappears and is never reported lost. I want one rule: a request is open until it is answered, replaced by a new one of its kind, or timed out. Timing out closes it, so I drop `reported` altogether. `expire` then clears `outstanding`, `keepCountdown` depends only on `outstanding`, and `replyPending` just means some non-search request is outstanding. `setExpectedAddress` only bumps the generation. The request keeps its peer and deadline, and only an answer from that peer counts.

I also split the read-only check out into a const `answers`, and `accept` calls it and then clears state. That way the header comment and both functions share one definition of "counts". For an unasked code, `accept` returns true and clears nothing. For Discovery it marks the search as heard. Tests should pin down several things. A reply after expiry is rejected, and the loss is reported only once. A request in flight across an address change still expires and is reported. That request accepts its old peer and rejects the new address. Repeated polls keep the original deadline until a reply or expiry, and after expiry the next poll starts a fresh countdown. Finally, `answers` changes no state.